In streaming mode the frame buffer overcounts lost frames when stray bytes sit right before or behind a frame that a burst of bytes inside it damaged. That one damaged frame can be reported as two lost frames, and the error depends on the frame size. The wanted outcome is that such a frame counts as exactly one lost frame, with the stray bytes next to it costing nothing, for any frame size and whether the bytes arrive at once or byte by byte. This matters because the count is meant to reflect real line damage.

Today the buffer sums every byte dropped between two frames it takes into one run. `droppedRunFrames` divides that run by the frame size and rounds. It rounds from three quarters of a frame when the whole run is stray bytes and from half a frame otherwise. Once a damaged frame is part of the run, the run no longer counts as stray, so the stray bytes next to it are rounded at the half-frame threshold along with it. With 4-byte frames, a one-byte burst plus one stray byte makes a run of about six bytes. That rounds to two frames, although the line cost only one. With longer frames and four-byte bursts the same thing probably happens: a 13-byte frame with a burst and four stray bytes behind it comes to two.

The code suggests a cheap fix: adjust the `m_strayRun` rule so that stray bytes anywhere in the run switch it to the gentler rounding. I don't want that. A frame that lost its start and ran into stray bytes would then stop counting, and the two kinds of bytes would still be lumped into one length. The fix I'm planning in the buffer splits the run at each place where a frame began. Each such frame counts once it has half a frame of bytes, and bytes where no frame began count only from three quarters of a frame. The cutter therefore has to tell a dropped byte where a frame begins apart from a plain out-of-step byte. The header comment and the interface's `FramesLost` description must then say "frames that began in them" rather than "frames their length makes". The noise test's comment that bytes count as their length also needs rewording.

This test file has to exercise more than 4-byte frames. The rounding uses `size / 2` and `size / 4` with integer division, so sizes not divisible by four are where off-by-one mistakes hide. I'm giving `HashStream`, `cutHashStream` and `HashCase` a frame size that defaults to 4. All existing cases keep their meaning without edits. `expectCuts` passes the size through and puts it into the `SCOPED_TRACE`, so a failure says which size broke.

For building streams I need a small helper that makes a "#" frame of a given size. It has the marker, a digit from the sequence, and filler letters. The filler must never contain '#', or the helper would create frame starts I didn't intend. The burst and the stray bytes are upper-case letters for the same reason. I insert the burst at the frame's middle, so the damaged frame keeps its start and is longer than a frame.

The new test covers sizes 4, 13 and 21. For size 4, the burst and the stray run are each one byte, since a four-byte burst would be as long as the frame itself. For longer frames they are four bytes each. For each size it places the stray bytes behind the damaged frame, before it, and on both sides. The damaged frame always follows a good frame and is followed by three good ones, so the stream has a chance to be found again.

Each case expects frames 1, 3, 4 and 5 to be cut whole and exactly one frame lost. `expectCuts` already runs every case both at once and byte by byte, which checks that incremental arrival gives the same count. The existing cases for stray bytes between whole frames must still pass unchanged.